The dispatcher-restart end-to-end test only kills the dispatcher once, with three clients that retry any refused record. It checks just that records written after re-registration arrive. It never shows whether records are lost silently across a restart. We want a harder test: more clients, several kill-and-restart rounds, and every trace call numbered. Every record the library accepted should then be in the exported log, or be reported there as lost, and the only losses should be the records the library refused. The guarantee that nothing vanishes unreported is what this test should prove.

Today the test starts three API clients. It waits until each has 300 records written and its records show up in an export probe. Then it SIGKILLs the dispatcher once, waits for every client to see the disconnect, and restarts the dispatcher. It waits for another 300 records per client. The check is narrow: records numbered from the moment of reconnection up to the end must all be present, and no record may appear twice. Because the clients retry a refused record, a gap in the numbering can never show up. The test therefore says nothing about what happens to the records in flight during a kill.

To make losses visible I start the clients in the every-call mode. Each call takes a number, refused calls leave a gap, and the board records the library's own dropped and accepted counts from KivGetTraceStatistics. With that, the invariant can be exact for each client. The distinct record numbers in the export, plus the counts from the loss records for that client's pid and tag, must equal accepted plus dropped. The told count must equal dropped. Accepted plus dropped must not exceed written. This replaces the "everything after reconnection" loop and needs no reconnection snapshot at all.

I make the restart a loop of three rounds over eight clients, the board's full capacity. A small helper waits until every client is connected and has written at least a base plus 300. In each round I kill the dispatcher and assert it is gone. After the first kill only, I snapshot the log files as the old set. I wait until each client's disconnect count exceeds the round index, reset the bases from the written counts, start the dispatcher again, and wait for 300 more per client. The old export probe before the first kill goes away. Requiring connected and past the base is enough to show that the first dispatcher was draining, and the final accounting covers the content.

A SIGKILL can land mid-block, so a file may end in a truncated trace block. The export tool then exits 255 with "Incomplete trace block at the end of file". The old code demanded exit code 0, which would now fail without cause after repeated kills. I accept either a clean exit or exactly that report. The records in such a cut block are not lost, because the clients carry their rings over to the new dispatcher, and the accounting equality would catch it if they were lost. The framing check on the old files stays. The old per-client check that each client has records in the old set goes away. With eight clients and early kills I would rather rely on the global accounting than on the timing of which file holds what.

One subtlety: accepted and dropped are read only after the clients are reaped, so they reflect the library's final statistics. I copy them out before FreeBoard. The loss-record lookup needs the client pid as uint32_t, so I keep the pids vector. The test name changes to say what is now pinned down.

The reported summary line names three restarts and eight clients. It also prints how many records the log reported as lost, so a run shows both export coverage and reported gaps. The companion overflow test in the client-faults suite checks where the loss records sit. This test only needs the totals to balance.